When the similarity classifier builds its interleaved bins from byte (Uint8) planes, each plane is copied on its own, pixel by pixel, column by column. For an interleaved image, the three channels sit on the same cache lines. Copying them one at a time means each line is read from memory three times, and the copy runs slower than it needs to. The map-bins path already copies all byte planes together. The interleaved bins should be filled the same way, with identical output and no change for non-byte planes.

Today the constructor walks the three planes. Each non-Uint8 plane gets a PlaneBins, which writes into bins_ with stride 3. Each Uint8 plane gets its own parallel_for_blocks over columns. That loop copies rows read[c].first..read[c].last into out[3 * (r + c * rows)], taking values from plane.offset(r, c). So a byte image is traversed once per channel, and channels sharing memory lines are never copied together. copy_byte_planes, used by MapBins, already handles several byte planes at once, in 64×64 tiles that all planes visit in turn. The catch is that it writes column-major with a fixed out_rows, and here the output is interleaved.

I want to reuse that helper rather than write a second tiled copier. I will generalize its output addressing to a row step and a column step. Interleaved bins then pass 3 and 3 * rows, and MapBins passes 1 and m, which keeps its old behaviour. For byte planes, the first pass only collects the planes and their output pointers (bins_.data() + p); non-byte planes still get their PlaneBins there. If there are none, the constructor returns. Otherwise one parallel loop runs over 16-column tiles, because rows_read gives every column of a tile the same span. I will read that span from the tile's first column, c0, and clamp the last column to input.cols - 1. The 16 should become a shared PlaneBins::kReadTile, so rows_read and this loop cannot drift apart. The existing kGatheredColumns assumption can then get a static_assert against it.

Edge cases: cols that are not a multiple of 16, and tiles whose span is empty (first = rows, last = -1). The helper's row loop should do nothing on an empty span, but I still need to check that its outer tile loop doesn't misbehave there. A test should check that bins match the previous per-plane result for mixed Uint8 and non-Uint8 planes, for a partial last tile, and for point sets leaving some tiles unread.